When an FTP log-in or upload fails, the caller has no way to tell why. It gets only a numeric code, whether the host name was empty or malformed, the server refused the log-in, the local file could not be read, or the transfer itself failed. Each failure should leave a readable explanation the caller can show or log. A successful operation should clear any earlier explanation.

Today `net_ftp::login` returns `kNotLoggedIn` when the host is empty or the URL is invalid, and otherwise returns whatever `m_ftp->Login` gives. `put` returns `kNotLoggedIn`, `kNoLocalFile`, or the raw `Upload` result. None of these paths say what went wrong. `put` also has a quiet bug: when a retried `Login` succeeds, it never sets `m_loggedIn`, so every later put logs in again. I'll record the result of that retry in `m_loggedIn` and give each failure its own text in `m_error`. For an empty host the text is "no host name given", and for a malformed one it quotes the host. Server-side failures use the connection's `LastError()`, with "cannot log in: " in front when the log-in failure happens inside `put`. A local-open failure names the path and `QFile::errorString()`. Success resets `m_error` to an empty string, so a stale message never sits beside a zero result.

The numeric return codes stay exactly as they are, so existing callers keep working. The header still needs a look: it probably needs the `m_error` member and a getter. Tests should pin down the empty host, the unparsable host, a wrong password against a server with a set user, a missing local file, a failed upload to a read-only server, and that the text is cleared after a later success.